The main window has no way to build file names from the files' own tags, although the command-line runner already offers naming from tags. It also offers no window that lists past rename runs. After an undo or a recovery, the list does not show the affected files where they now are, the way it does after a normal run. The main window should gain naming from tags, a history of runs whose window remembers its placement, and a file list that reflects undone or recovered files. Tests must be able to supply tag values instead of reading real files.

TfrmMain already owns its other dialogs as raw pointers, such as frmReplace_ and frmRenameIkkatu_, creates them in the constructor through Create* helpers, and saves their placement in the destructor. It also already exposes injection points for tests, such as SetSoundPlayer and SetProgressClock. Naming from tags exists in the command-line steps as NamingStep::FromTags, which can use the modified date through [更新日時]. The main window has no menu handler for it and no place to keep a tag dialog or a tag reader.

I follow the existing pattern rather than invent a new one. I forward-declare TfrmTagName and TfrmRunHistory, hold frmTagName_ and frmRunHistory_ pointers, and add mnuRenameFromTagsClick next to the other rename handlers. I register mnuRenameFromTags and mnuRunHistory in the action list so they get menu entries. For reading tags I include commands/TagNaming.h and keep a TagSource member that defaults to FileTagSource(). SetTagSource lets tests hand in values without real media files, in the same way as SetProgressClock. CreateRunHistory runs in the constructor after CreateReplaceDialogs, and the destructor saves the window's placement under "frmRunHistory" alongside frmSelect. Undo and recovery currently only report through ShowRecovery. I add ListRecovered, which puts the files of a RecoveryResult into the list at their current paths, as a finished run does. This way the user can keep working on the files. Separately, SaveSettings writes the journal-keep values back to the ini so a person can find them, although the journal reads the file itself.

Tests should pin several things. With an injected TagSource, naming from tags yields the expected names. After an undo, the list holds the files at their new locations. The run-history placement survives closing and reopening the window. Files without tags need a look too, to see what the naming does with missing values rather than guessing.